Resuming a saved scan breaks too easily. A disk that comes back under another device node, for example after plugging disks in a different order, no longer matches its saved data and is rescanned from scratch. The same happens when a mounted volume on the disk changes data outside the partition tables. At the same time, users get warnings about saved files that have nothing to do with this disk: files for other disk names, whether damaged or in the older layout, and another device of the same name. Wanted: the same physical disk is still recognised, and only this disk's own damaged file is reported.

Today `CheckSavedScanData` verifies the whole-file checksum before anything else, and any failure returns `kUnusable`. Only after that does it read the name block and compare the disk name. It then requires `stored == device`, which uses the defaulted `operator==` on `DeviceIdentity` and so compares the path, the size, the serial and all three sample CRCs. `LoadScanData` applies the same exact comparison. `HasSavedHook` shows one message for `kUnusable` and another for `kOtherDevice`. So a damaged or older file that belongs to some other disk name still triggers a warning, and a disk that is now `/dev/sdc` instead of `/dev/sdb` counts as a different device.

For matching, I want a rule that fits real disks. When either side reports a serial or WWN, I compare that serial, the size and the first sample, the first 4 KiB holding the partition tables. I ignore the path, because node names follow plug order, and I ignore the later samples, because a mounted volume rewrites them. Anything without a serial, such as image files or disks that report none, still has to match in every field, since its path and content are the only evidence I have. I also return false when one side has a serial and the other doesn't, because an image that turns into a disk is not the same thing. I considered comparing serial alone, but a repartitioned or resized disk would then load a map that no longer fits it. I put this rule in a `SameDevice` function so that the check and the load cannot disagree.

For the refusal, the order of the checks has to change. I read the name block first, and if it reads cleanly and names another disk, I return `kAbsent` whether or not the rest of the file is intact. To cover the older layout, I give `ReadIdentity` a magic parameter that defaults to `kScanStateMagic`, peek at the first four bytes with `pread`, and read a "VRX4" name block with `kOlderScanStateMagic`. An older file of this disk, a name block that won't parse, or a failed checksum all stay `kUnusable`. The device identity is read only after those checks pass. For `kUnusable`, `HasSavedHook` now shows the same "加载保存在磁盘上的数据失败！" message as a failed load. It says nothing for `kOtherDevice`, since another device of the same name is no more this disk's concern than one of another name.

I also need to fix a nondeterminism in `IdentifyDevice`. When a sample read fails, the buffer still holds the previous sample's bytes, so the CRC depends on what happened to be read before. I zero the buffer before each read so that an unreadable sample hashes the same way every time.

Damage inside the name block is now a real edge case. A flipped bit in the magic still fails the read and gives `kUnusable`. A flipped bit in the length or in the name characters can make the file read as another disk's name and give `kAbsent`. It can also push the length past the limit, or a later read can fail, and then it gives `kUnusable`. For the first 12 bytes, which I take to be the magic, the length and probably "AB" in UTF-16, the every-byte test has to accept either result. Past those bytes it must stay `kUnusable`.

The tests should pin down several things. A "VRX4" file for "AC" is absent while one for "AB" is refused. The image test with the same name and size now produces no message and still doesn't load. A table of identity pairs should cover a new node, a changed middle sample, another serial, a changed first sample, another size, a moved image, changed image content and an image that turns into a disk. The `SavedMap` test helper also needs a look: it probably skips straight from the name to the block count and has to read the device identity in between.